Opening an image pack fails outright with error 62 whenever the file ends before the header or the index does. An empty file, a file shorter than the header, or a pack whose index is cut short cannot be opened at all, even when most of its entries are intact. The reader should instead treat missing header and index bytes as zero. Opening such a file should return the entry count the header declares, and the entries whose index records survive should still load. A negative count whose magnitude is huge should report overflow (6), not subscript (9).

Today ReadPackHeader reads the four count bytes at 145 + base with PackFile::Read and then fetches header plus index through ReadBytes. Both calls raise kErrInputPastEnd the moment any byte lies beyond the file. So a truncated index throws away the whole pack, and the tests pin that down: "index past the file" and "file shorter than the header" both expect kErrInputPastEnd. What I want is for bytes past the end to read as zero. A short file then gives a zero count, and a cut index loses only the entries it no longer holds. Those lost entries get key 0 and position 0, so a lookup for them fails instead of the open failing.

I could have clamped the count to what the file actually holds, but that would change what Init returns. Zero-filling keeps the declared count and leaves the decision to the per-entry reads, which stay length-checked. I'll add ReadZeroFilled next to Read. It still raises 63 below position 1, memsets the buffer, and reads only the part that lies inside the file. The buffer is sized from the count only after the range checks, so it stays bounded; the doc comment puts header plus index at no more than 32,764 bytes. There is one ordering detail. A negative count whose eightfold product drops below INT32_MIN is checked first and raises 6, and only then does a plain negative count raise 9. The doc comments on ReadPackHeader and Init must drop 62 and describe the zero fill.

The tests change to match. "index cut short" expects no error and a count of 10, a header-short file and an empty file open with count 0, and -0x10000001 expects kErrOverflow. A further test writes a real two-entry pack, patches its count to 4000, and checks that Init returns 4000, that entries 1 and 2 still load, and that Index[3999] reads key 0 and position 0.